Switching between pages that show a report list is slower than it needs to be. Each page builds a brand-new list view when it opens and throws it away when it closes. Making a list costs more than filling it, because its view and header connect some sixty signals by name. I would like the next page to reuse the list from the page before. It must look and act exactly like a new list: no old rows, reading, selection, scrolling, column widths, name or click handlers carried over.

Right now every page creates its list with `new ReportList(panel)`. When `PageHost::reset` deletes the old panel, the list goes with it. Creating the view and its header is the costly part, because of the connect-by-name work. The fix I have in mind is to move the list of the closing panel onto the window just before the panel is deleted. The next page would then take it back if there is one, and otherwise make a new one. Only a single list is kept per window, and nothing is kept when the panel is itself the window. I prefer this to a global pool because the window's lifetime bounds the kept list, and Qt parenting frees it with the window.

The hard part is returning the list truly empty. The model needs a `clear()` that resets captions, text, rows, date keys and the date column inside a model reset. That reset also drops the selection, the column widths and the scroll position. The list itself has to end any reading in progress, forget the error handler, fields and numbering, clear its object name, and disconnect the page's handlers on clicked, pressed, activated and double-clicked, plus the header's section signals. It must not touch the header links the view needs for itself. The pending single-shot timers are a real risk: they capture `this`, and the list now outlives the page. So I will add a reading counter that is bumped on every show and on emptying, and stale timers will check it and do nothing. Every `new ReportList` call site, such as the program-check page and `makeTableList`, should go through the shared path. The test should start a large read, set a width, a scroll position and a selection, then keep the list. It should then check that a different page gets the same list clean, that it reads its own data fully, that clicks reach only the new handler, and that the next request gets a fresh list.